The main window has three problems. Tests cannot give it a fake sound machine or their own settings store. A long result line, such as four-digit speeds, runs past the right edge of the window. Some start-up work should wait until the window has first been painted. Tests need to isolate sound, and users need to see the whole result line.

Right now the TForm1 constructor takes only a parent, so the sound system builds its real dependencies and tests have nowhere to put in fakes. I am adding a defaulted SoundSystem::Seams parameter and moving it into the sound member. The program passes nothing and keeps its current behaviour. SetCaption sizes a label to fit its text but never moves it. Label6 stays at its designed x, so a wide caption spills off the window. I record the layout's x for Label6 in FormCreate, before any captions are set, as m_label6Left. SetCaption then places Label6 at that x or at the room left inside the width minus a small margin, whichever is less, and never below zero. The label moves only as far as it has to, and short text returns to the layout position.

For work that must run once the window is actually on screen, I declare RunAfterFirstPaint and AfterFirstPaint. They are backed by a watcher that catches the first paint event and defers the action through the event loop, so the action runs once and does not run inside the paint. Tests should check three things: a fake sound seam is used, Label6 stays inside the window when the caption is long, and Label6 is back at its original x when the caption is short.